When the domain is periodic, the Allen–Cahn step rebuilds the ghost layers of every phase field one after another on the calling thread. Afterwards it recomputes the grain ids on the outermost layers, also serially. On large grids with many fields this tail of every time step is a noticeable serial bottleneck. The periodic refresh and the id recomputation that follows it should use the worker pool like the rest of the step, without changing results. The remapped grain-growth solver should get the same treatment.

Today, after the parallel update, the periodic branch of allen_cahn_step loops over the n fields and calls refresh_ghost_layers on each one in turn. The old comment argues that copying only the outer layers is cheaper on the calling thread than waking the pool. That holds for a few small fields, but the cost grows with the field count times the surface area. The follow-up id pass walks all ny*nz rows serially and calls argmax_at on outer-layer cells. I want both done in parallel. The refresh parallelizes naturally over fields because each field's buffer is touched by one worker only. I pass the per-field work as the outer-surface cell count, 2*(nx*ny + nx*nz + ny*nz), so that parallel_for can decide against threading when the grid is small, with kParallelMin as the threshold. The id pass has to wait until every field is refreshed, since argmax_at reads all n fields at a cell.

For the id pass I flatten the (j, k) rows into one index r running over ny*nz and split it with parallel_for_blocks. Then j = r % ny, k = r / ny, and base = nx*r, which matches the old nx*(j + ny*k). Each row writes only its own ids, so there are no races. The per-row cost I give is about 2*n, because interior rows only touch their two end cells. The remapped solver's step gets the same per-field parallel_for, using its kChunk threshold. Tests should check that periodic runs match the serial results bit for bit, including the ids on the boundary rows and columns, for both a small grid and one large enough to actually use the pool.